The metafile fuzzer only ever parses its input as WMF, so the EMF loading and drawing path gets no fuzz coverage. We want the same harness to exercise EMF too, giving one fuzz target per metafile kind, without duplicating the harness source.

Right now LLVMFuzzerTestOneInput hands every input to metafile::Metafile::load with Kind::Wmf hard-coded. It then queries the size and draws the picture into a 48×48 ARGB32 image filled with white. EMF records follow a different parse route and never get reached. Copying the file into an EMF variant would leave two near-identical harnesses that drift apart. Sniffing the kind from the first input bytes would mix both formats' corpora under one target and weaken coverage guidance. Choosing the kind per build keeps each target's corpus focused.

So I'll make the kind a compile-time macro, METAFILE_KIND, used as Kind::METAFILE_KIND, and note in the header comment that the file is built twice, once per kind. The build configuration needs two fuzzer targets, one defining METAFILE_KIND=Wmf and one defining METAFILE_KIND=Emf. Those targets probably also want separate seed corpora. If the macro is left undefined, compilation fails, which is acceptable because it surfaces a misconfigured target. Verification is mainly that both targets build and run over a few seed files of their own format without crashing.